The frameless skinned windows come up larger than their designs. The main window is 494 × 429, the About window 213 × 286 and the images-folder dialog 453 × 152. Each carries 8 extra pixels of width and 29 of height, so the main window shows a band of bare panel below its status bar. The windows should be sized around their stored client panels: the main window's 480 × 396 panel plus a 3-pixel border on each side and 3 + 1 below, with the status bar kept flush at the bottom. The two rounded top corners should also be cut as exact mirror images.

Right now each frameless window takes the stored outer size as its own size. The skinned form fills it apart from the 3-pixel strips, so the main form is 488 × 426. That outer size probably still includes the native caption and borders the design was drawn with, which accounts for the constant 8 × 29 surplus on all three windows. I'll size from the stored client panel instead. That gives 486 × 400 for the main window with the form at 480 × 397, 205 × 257 for About and 445 × 123 for the folder dialog. The status bar is bottom-aligned, so in a 397-pixel panel it lands at 378 rather than the stored 377. The frame test that checks for panel colour "under the status bar" at y 403 no longer falls inside the window. I'll move that probe between the group boxes, to (243, 268).

The outline is currently built from a rounded rectangle one pixel larger than the client, plus two squares that square off the bottom. Nothing there makes the right corner a mirror of the left. I'd rather compute, for each top row, how many pixels to cut, by scanning a radius × radius ellipse inside its radius/2 corner square. Then I subtract the same count from both ends of the row. For radius 13 this gives 6, 4, 2, 2, 1, 1. A radius of 0 or 1 yields no cuts and so a plain rectangle. The bottom corners stay square.

Tests should check the cut list for 13, 1 and 0. They should walk each cut row of a 486 × 400 region from both edges, confirm the first uncut row and both bottom corners are kept, and confirm nothing past the right edge is included. The narrower About window leaves Label3 only 78 pixels beside the photo. Its caption has to become "Команда Kalmo", and a test should bound its width.